The context-menu tests repeat the same code for locating a target in several places. One copy finds an actor's icon group on the stage and checks that a press at a point reaches it. The other scans a core's icons for the first one a predicate accepts and checks the same thing. The effect-actor menu test has its own inline copy of the stage lookup, and the rows and layer-window lookups each carry their own icon loop. I want one shared version of each lookup, so that the tests read plainly and any fix to how targets are found is made once.

Today the named-actor target lambda looks the actor up, calls findActorIconGroup, and checks pointOn against the stage's core. The effect-actor test repeats that inline with effectActor() in place of actorNamed, and it sets target.window to the stage itself. Two other target builders each walk core->getIcons(), return false when there are no icons, take the first icon that accept likes, store it in target.icon and return pointOn for it. One is the rows-window builder and the other is the layer-window fallback. All four copies exist only because nobody has pulled them out yet.

I'll add one member that takes an Actor pointer and a MenuTarget. It sets target.window to &windows->stage(), resolves the icon group (null actor gives null icon), and returns whether the icon exists and the point lands on it. The named-actor lambda and the effect-actor test then become one call each. The named-actor lambda's earlier branch, which clears the icon and checks that iconAt is null, stays as it is. I'll also add a static helper that takes a core, the accept function and the target, for the icon-scan copies. Keeping it static and core-based lets the rows caller pass rows.getCore() and the layer-window caller pass its own core. Each caller keeps setting its own target.window. The helper also checks for a null core. The layer-window path didn't test the core itself in the loop copy, so that check is harmless there and needed for rows.

There are a few edge cases. If no icon is accepted the helper returns false and leaves target.icon untouched, same as before. If the first accepted icon is not reachable it still returns pointOn's false rather than trying the next icon, which keeps the old behaviour exactly. The stage helper sets the window unconditionally. In the named-actor lambda that is probably already what the surrounding code does, so I should check that writing it again does no harm.

No test changes meaning. The existing menu tests, including the effect-actor one that expects at least 10 entries, should pass unchanged. That is the check that the refactor preserved behaviour. The example-making code elsewhere is getting the same kind of consolidation, but it doesn't touch this file.